The scheduler exposes a public way to replace its learning and relearning steps, but the steps should be fixed at learning 1 and 10 minutes and relearning 10 minutes. That setter invites inconsistent configuration and widens the interface. It should go, leaving the steps fixed at those defaults.

FsrsScheduler now has a public SetSteps that moves two caller-supplied vectors into learningSteps_ and relearningSteps_, replacing the in-class defaults of {60, 600} and {600} seconds. Nothing checks what is passed in. An empty vector or odd values would flow straight into whatever Review does with those members. I want the steps to be a fixed part of the scheduler rather than a knob. The simplest honest way is to delete the setter from the header and its definition from the source. Validating the input instead would keep an interface nobody should use.

The comment describing the steps ("Seconds; learning 1 and 10 minutes, relearning 10 minutes") sits above the setter, so it moves down to the member declaration where the values live. Any callers of SetSteps elsewhere in the project will stop compiling, so I need to search for them and drop or adapt those calls. A test should check that a new card steps through 60 then 600 seconds and that a lapse relearns after 600 seconds.